The reference evaluation only handles a single round robin. It assumes every team plays N−1 games and that the venues matrix is (N+1)×N. That makes it wrong, or unusable, for a whole season, where the returno follows the turno and each team plays twice as many games. We want the reference evaluation to score a season schedule correctly: distances, start/end home runs, home/away balance and consecutive-game counts, all taken over every game a team plays. This matters because every faster evaluation is checked against this reference, and season runs and season result files need a trustworthy baseline.

Right now the venues matrix is sized from the number of teams alone. In monta_matriz_mandantes, column n−1 holds each team's running game count. calcula_distancias then sums legs for k from 0 to n−2 and writes the total back into column n−1. conta_inicio_fim and conta_mandos go further and take n from mandantes.colunas(). They use that n both as the team count, since they loop t from 1 to n, and as the length of the game sequence, since they read positions n−3 and n−2 and loop k up to n−2. Everything depends on the identity "columns = teams = games + 1". That only holds for a single round robin.

For a season, Campeonato has a voltas field now, and jogos_por_time() returns voltas·(N−1). Each team then plays 2(N−1) games, and the row has to be L+1 wide to hold the games plus the distance. Under the current code the counter column would sit in the middle of the venue sequence. A second-half game would overwrite it. The distance loop would stop halfway, and the start/end checks would read the last two columns with n taken as the team count. Worse, once the matrix is wider, conta_inicio_fim and conta_mandos would iterate over teams that do not exist.

I'll have every function derive the game count L from the matrix: l = mandantes.colunas() − 1. In conta_inicio_fim and conta_mandos I'll take the team count from the rows: mandantes.linhas() − 1. The alternative would be to pass the Campeonato into those two and call jogos_por_time(). But the matrix already carries both dimensions, and the counting functions currently take only the matrix. Reading the shape keeps their signatures unchanged and avoids disagreement between a caller's campeonato and the buffer it hands in. That makes sizing the allocation the single point that must be right. So avalia_tabela_avulsa allocates (num_times+1)×(jogos_por_time()+1), and the new season reference wrapper uses the same sizing. The header comment needs to describe (N+1)×(L+1) instead of (N+1)×N.

On edge cases, conta_inicio_fim reads positions 0, 1, l−2 and l−1. That needs l ≥ 2, which holds for any real championship with N ≥ 4. For a single round robin l = n−1, so positions l−2 and l−1 are exactly the old n−3 and n−2. The loop bound k < l equals the old k ≤ n−2, and the distance still lands in the final column. Single-turno results should therefore be unchanged. In a season, the distance loop now chains the last turno venue into the first returno venue, which is the intended travel. The counter column starts at zero and ends at l after every game is placed, assuming each team appears exactly l times in the table. The reader's encounter check is supposed to guarantee that for files. If a malformed table slipped through, the counter could overrun into the distance slot. Whatever feeds the reference needs to uphold that invariant.

Other places still need a look. Any other allocation of matriz_mandantes, such as in the incremental evaluator or in run setup, must use jogos_por_time()+1. The compact neighbourhood already sizes its sequences by jogos_contados_, and its numbers have to agree with this reference for seasons. Callers that build a season Campeonato must set voltas to 2.

For tests, first pin down that single round-robin scores are unchanged against existing fixtures. Then, for a small season built by mirroring a turno in both espelhado and frances modes, check the distance per team over all 2(N−1) legs, the start/end counts taken at the real last two games, and the home/away balance. Finally, compare the reference against the incremental and compact evaluations on random season schedules.